Pressing "Отчет" now checks the protocol first and, when the check finds something, asks the user in a window what to do. The benchmark that times writing the report of a big inspection would stop and wait on that window. It needs to answer automatically, writing the protocol as it is, so the timing stays meaningful and unattended.

The benchmark builds an offscreen window, fills it with long fields and presses the report button on each iteration. It already swaps the failure sink through common::SetFailureSink, so a failure is recorded rather than shown. It restores the old sink afterwards and skips with an error if the protocol was not written as many times as it iterated. TF_1::ProtocolMayBeWritten calls protocol::CheckReport and, unless the check passes, calls ReportCheckWindow::Ask. With a big inspection full of 1 000-character fields the check can probably find something, and then a modal window would block every press.

So I follow the existing pattern. I install a ReportCheckWindow answerer that always returns WriteAsItIs with line -1, and I restore the previous answerer next to the failure sink. A fixed answer, not a recording one like the test fixture's, keeps the timed loop cheap. The check still runs on every press, which is right, because it is part of what the user waits for. The existing `opened` count then confirms that the check never stops a write.